The stereo path of the three-band crossover is slower than it needs to be. Today processPair runs the left and right channels as two separate scalar recursions interleaved in one loop. It relies on the core overlapping them, but each channel still pays for its own full arithmetic chain. The crossover sits in a multiband chain and runs on every block, so it is worth speeding up. The stereo case should do both channels' arithmetic together in SIMD lanes. The outputs and stored filter states for each channel must stay the same as process() would give for that channel alone.

Right now ThreeBandCrossover::process and processPair share a Running struct. It loads the ten integrator states of one channel into registers: four for the low split, four for the high split, and two for the low-band all-pass. It steps them through a scalar step() and writes them back with storeInto. processPair builds two of these, ra and rb, with separate TptCoefficients for each channel, and calls step twice per sample. That hides some latency, since the two dependency chains are independent. But every multiply and add is still done once per channel, and the compiler cannot merge them.

Other parts of the codebase already pair stereo work into lanes of a four-wide Float4, using Float4::lanes(a, b) with lane0/lane1 to read back. I want the crossover to follow the same pattern. The natural route is to make Running a template over the value type. Running<float> keeps serving process() unchanged. Running<Float4> holds both channels, with channel a in lane 0 and channel b in lane 1. step() then becomes a template over the coefficient type as well. For the lane case I need a coefficient bundle whose process(x, s1, s2) works on Float4 and whose k is a Float4. That bundle comes from a new TptLanes header, built from the two channels' TptCoefficients.

The alternative would be to keep two Running<float> objects and hope for auto-vectorisation, or to write a separate hand-vectorised pair routine. Templating the existing struct is better. The recursion body in step() then exists once, so the paired path does exactly the arithmetic of process() lane by lane, and the two cannot drift apart. The expressions such as low1.low - cL.k * low1.band + low1.high read the same for both types, as long as Float4 and TptLanes provide the same operators and members as float and TptCoefficients.

Loading and storing need some care. I am adding a second constructor, Running(a, b), that packs each state pair through a small static pair() helper. storeInto gains a lane index. For float it must ignore the lane, so I cast it to void to avoid an unused warning, and for Float4 it reads v.lane(lane). An if constexpr on std::is_same_v handles the split, which needs <type_traits>. The two extra lanes of Float4 carry garbage or zeros that nobody reads. That is harmless as long as nothing there can trap or slow down. I should still check what Float4::lanes puts in them.

In the loop, each sample packs inA[i] and inB[i], runs a single step, and scatters low, mid and high back into the six output pointers. Scattering per sample costs something, but it is cheap next to the halved arithmetic. The in-place case, where output pointers alias the inputs, still works because the inputs are read before the outputs are written within each iteration. clearIfNotFinite and the coefficient setup stay as they are.

For tests, I want processPair on two crossovers to match process() run separately on each crossover for the same inputs, bit for bit if the lane arithmetic follows the scalar order exactly. The comparison should use different coefficients per channel, so a lane mix-up would show. It should also check that the stored states after the block match, so the next block continues correctly, and cover a block length of zero and the in-place buffer case.